The number-formatting source and its neighbouring test code don't follow the project's formatting rules. There are one-line function bodies, calls that run past the column limit, and packed initializer lists. The code should be reformatted to the house style so that it reads consistently, with no change to behaviour.

Right now IsPlaceholder has its body on the same line as the signature. The two snprintf calls in FormatNumber, the first try and the retry after resizing the buffer, are each longer than the column limit the rest of the file appears to respect. The logic is fine. It rounds magnitude to computedDecimals and writes it with "%.*f". If written >= buffer.size(), it grows the buffer to written + 1 and writes again. I keep all of that exactly as it is. I only break the long assignments after the equals sign and move the one-line function body onto its own lines. In the test file, the packed kNamed table and the characters array get one entry per line.

I won't restructure anything while I'm here, for example folding the retry into a helper. That would mix a behaviour-risky edit into a whitespace-only change. No new test is needed. The existing FormatNumber and KeyNameTest cases should pass unchanged, and that confirms nothing semantic moved. Running the formatter over the rest of the project probably still needs a look.